Two problems. First, if a font fails to load at startup, the fatal-error message is wrong or empty, because the language file is not read yet. It should still say what failed. Second, when a text view moves to another render list, its character images are left behind. A character that is hidden at the time of the move then shows up in the wrong place once it is visible again.

Today reportFatal always formats with getLangText(LANG_FATAL_ERROR). The fonts load before the language table is read, so a font failure is reported through a text that does not exist yet, and the error code and detail may be lost. I will look up the application, and through it the LangTable, checking each for null. I will use the localized text only when the table reports isLoaded(). Otherwise I will use a built-in format string that takes the same two strings, so the call to showMessage stays as it is. Any language file must still supply a text with those same two placeholders. A test should pin down that a fatal error raised before the language file loads still names the code and the detail.

Text2DView keeps one Image2D per character in mImages. Today, switching render lists probably moves only the Text2D base. I will override setRenderList so it moves every non-null image, hidden ones included, and then calls Text2D::setRenderList. The declaration goes in the header. A test should lay out the text, change the list, and check that every glyph image follows. The test font builder gains recordHeader, probably so a truncated-glyph test can make font loading fail early.